Two layout tests in the text-engine bounds suite each repeat the same steps to show a one-topic base in a viewer. Each one sizes a small window, shows it, sets the title path, opens context 0x0000A000, reads the document's laid-out size and flushes pending events. The copies can drift apart, and each new layout test would copy them again. I want these steps written once and shared, with every test keeping its current behaviour and checks.

Right now expectLaidOutWithItsText and the LongWordIsLaidOutInLinearTimeWithItsText test each build a Medview and do the same things inline. Each resizes it to 400 by 300, shows it, calls setTitlePath with the base's path and ShowContext with "0x0000A000". Each then reads documentSize from the scrolling pane's document layout and calls QApplication::processEvents. The order matters. The size is captured before processEvents runs, and both tests start their timer before building the view, so the measured time covers the whole layout. I'll move this sequence into a free helper that takes the view by reference and the OneTopicBase, does those steps in the same order, and returns the QSizeF.

The view stays with the caller, not inside the helper. Both tests still need the view afterwards to get the QTextDocument for tableDepth and the other text checks, and the timer has to keep wrapping the view's construction. The document pointer is therefore still fetched in each test after the helper returns, which is fine because it is the same pane's document. I'm not trying to fold the timer or the EXPECT checks into the helper. The two tests assert different things, and the long-word test records the elapsed time under a mutex. No new test is needed. The existing tests should pass unchanged, and they pin down that the height is positive, the layout depth matches, and the elapsed time stays under kGenerousMs.